The sources follow no single layout. Braced initialisers are written with a space before the brace in some places, short constructors are split across four lines, wrapped expressions break before `=` or `+` with a four-column continuation, and template deduction guides and preprocessor includes are laid out differently from file to file. Any run of the formatter therefore churns unrelated lines and buries real edits in review. I want the drawing code, its tests and the main window reformatted to one consistent style, with no change in behaviour, so that future changes show only what they actually change.

The drawing steps are built around the `Steps` class, whose constructor just stores `in(inputs)`. The free functions `slope`, `report`, `isocost`, `longRun` and `shortPeriod` emit effects such as `DrawSegment`, `PlotPoint`, `SetPenWidth`, `SetCaption`, `AppendToCaption` and `ShowLabel` through `s.emit(...)`. Each effect is written as a braced aggregate with a space before the brace, as in `SetPenWidth { pixels }`. Long caption strings are built with `+` and wrapped with the operator at the start of the line. The Cobb-Douglas scan in `longRun` breaks before `=` when computing `scanY`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency. A formatter applied with the target settings would rewrite these lines anyway, so I am doing that in one pass that touches only layout. The brace gets no leading space (`DrawSegment{ ... }`). The constructor collapses to one line with `: in(inputs) { }`. Continuation lines indent by eight columns. An assignment that does not fit breaks after `=` rather than before it. The same rules reach the companion files. In the effect-describing helper, the `Overloaded` lambdas and `std::visit` arguments re-indent, and the deduction guide moves onto its own line after `template<class... Ts>`. In the test file, `showHeading` and the `ExactCase` lists lose the space before braces. The main window gets a one-line constructor initialiser, a wrapped `connect` call, and `#  include <malloc.h>` indented inside its `#if defined(__GLIBC__)` guard.

I could hand-edit only the spots that bother me, or add some of the rules one at a time. Either way a later formatter run would keep producing stray diffs. Taking the formatter's output wholesale across these files settles the layout once, and is easier to verify: every hunk should be whitespace, line breaks, or the split of a string literal.

The edge cases are places where reflowing could change meaning. In the caption concatenations in `report` and `slope`, every piece must stay in the same order with the same spacing inside the literals, for example `" at price of X="`, `" and of Y ="` and the trailing `"\r"`. In the test file the long-run heading is now split into two adjacent string literals. The break has to keep the space in `"inputs "` before `"X and Y in these quantities:"`, or the expected text would lose a character and the tests would fail against output that has not changed. The `scanY` expression keeps its nesting of `s.power` and `s.divide` unchanged. The `float(...)` casts and `static_cast<float>` in the expected segments stay as they are.

The other files that belong with this are the test suite, the effect checker and describer, and the main window, and all of them get the same treatment. Anything else under the same formatter settings probably needs the same pass so the tree is uniform. I still need to check whether other sources, such as the parameter windows, are covered.

For testing, behaviour must be identical, so the existing parameterised `ExactEffects` cases should pass with their expected sequences unchanged apart from layout. Those sequences pin down every pen width, segment coordinate and caption string, so any accidental edit to a literal or an argument would show up there. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the layout is now stable and will not come back as noise.